Constants in this codebase are named in lower case, for example the hexamap screen's view rectangle and the screen types. That makes them hard to tell apart from ordinary variables like map_view or scroll_x. Constants should follow one upper-case naming convention so that they stand out when reading the code and the tests.

In this test, ViewStartsOnThePartyInsideTheScrollLimits, the map view is set from hexamap_view's four edges. It is a fixed rectangle, but it reads like a mutable global next to map_view and scroll_x. The same mixed style shows up for the screen-type values, the pick-cell width, the spell-grid geometry, the test floor count, and even local constexprs like side, levels and margin. I want every constant in upper case. Wrapping the values in accessors would be heavier than needed, and a header alias would keep two names alive, so the rename goes straight through.

The rectangle's members (left, top, right, bottom) keep their names. Only the constant's own name changes, so in this file the Set_Map_View call simply switches to HEXAMAP_VIEW. The declaration and every other user, including Look_At and the picking and cursor tests, have to move in step or the build breaks. Behaviour doesn't change, so the existing assertions are enough: this test still expects that the stored scroll needs no clamping.